The runner's Command has an optional argv0 field that lets a caller give the child a name other than the program path. It is one more thing the launcher has to carry through the new child start-up. It also makes the gated path and the child's view of itself two separate claims. The wish is to drop the override so the program is always the child's argv[0]. The wrapper tests must keep holding that a gated child is called by the path that was checked, now expressed only through the program.

Right now the recording runner in these wrapper tests copies `c.argv0` into each `Call`, next to the program, path search, env names and the audit count. Two tests assert `argv0.value_or(program)` equals the expected path: the sensitivity/environment test and the bare-name-in-the-working-directory test. With `Command::argv0` going away, the field and those assertions can't compile. They also become redundant. The program already goes to the child as argv[0], so the existing `program` check already pins what the child is called. The runner's own test still checks `/proc/self/cmdline` against the program.

I'll remove `argv0` from `Call` and from its aggregate initializer, keeping the field order so `path_search`, `names` and `events_before` still line up. I'll drop both `value_or` assertions. In the gating test I'll move the comment "a gated child is called by the path that was checked" onto the remaining program assertion and note that the program is also its argv[0]. That way the intent isn't lost. The program check, the `PathSearch::Caller` versus `Child` check, and the bare-name expectation (`zt-probe` on path, otherwise the canonical path here) all stay as they are. Any other code that sets `argv0` probably needs a look. The NUL-in-argv[0] refusal case in the runner tests already goes away with the field.